The sequence that resets vertex array state after a draw now lives in two places. It unbinds the array and element buffers and disables the normal, vertex, texture-coordinate and color client arrays. One copy is a private helper in the scene-pass code and the other is inlined after the sky dome draw. They can drift apart. The reset should exist once and be shared, so every pass leaves GL state the same way.

Right now a file-static `release_arrays` unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to 0 and disables four client states. `draw_floor_and_fog` calls it after `draw_fluid_mirror`, and `RenderShader::finish_scene` calls it after the optional fluid blood draw. The dome code repeats the same six calls inline after `dome.draw()`. Because the helper is static, the dome file cannot reach it, which is probably how the copy came about. If anyone adds a new client array later, they have to remember both places.

I want a single `unbind_vertex_arrays`, declared in a shared header. The dome file will pull it in through "shader/queued_passes.h", and its definition needs to sit in the matching source file. I will delete the static helper and route both call sites in this file, plus the dome, through the shared function. Its body must match the old sequence exactly: both buffer bindings to 0 and the same four client states disabled. That keeps rendering unchanged. I should check that this file already sees the new declaration through its includes. No behaviour should change. A test, or a GL state query after each pass, should confirm that no buffer is bound and all four client arrays are disabled.